Several player dialogs build their in-code templates with the same boilerplate. The AVI export dialog and the codec chooser each keep a private copy of a small helper that fills in a dialog item and adds the child/visible styles. Other dialogs, such as the FPS, audio alignment and motion track dialogs, spell out the same OK/Cancel buttons and static labels inline. In the AVI export dialog, the "original size" and "user defined size" handlers are also near duplicates. The dialogs should share one way to describe their controls and should behave exactly as they do today, so that later changes touch one place.

Right now this file has its own `Item` function in an anonymous namespace. It takes a class name, text, id, style and rect, ORs `WS_CHILD | WS_VISIBLE` into the style, and returns a `platform::ui::DialogItem`. The codec chooser dialog has a byte-for-byte copy of the same function. The FPS, audio alignment and motion track dialogs build their templates with aggregate initialisers that repeat `WS_CHILD | WS_VISIBLE` and full OK/Cancel button definitions. The duplication isn't a bug yet, but a change to the common styles would need the same edit in every copy.

My plan is to put the helper in a shared player dialogs header and name it `MakeDialogItem`, so it no longer reads as a file-local shortcut. Both this file and the codec dialog include that header and drop their local copies. The call sites keep the same arguments in the same order: class names, localized strings from `GetLangString`, ids, style bits and rectangles. The generated template is identical as long as the shared function does exactly what `Item` did. When I write it, I need to confirm it still adds `WS_CHILD | WS_VISIBLE` and sets nothing else on the item. The lines get longer with the new name, so several entries wrap, but that is formatting only.

The other dialogs get companion helpers in the same header. They need a way to build the template from a caption and size, a left-aligned no-prefix label, default OK and Cancel buttons, and a function that sets localized OK/Cancel texts. The old templates set `defaultButton = IDOK`. The template builder has to keep doing that, or Enter stops working in those dialogs, so it needs a check. The edit controls and trackbar keep their explicit initialisers because their styles are specific to each dialog.

The second cleanup is local to this file. `OnOriginalSize` and `OnUserDefineSize` differ only in three things: which width and height they format, whether the edit boxes are enabled, and which radio button ends up checked. I'll fold them into `ShowSizeChoice(BOOL userDefined, LONG width, LONG height)`. It formats both numbers with `%ld`, enables the two edits according to `userDefined`, checks the chosen radio and unchecks the other. Original size passes `FALSE` with `m_sourceWidth`/`m_sourceHeight`. User defined passes `TRUE` with `m_exportWidth`/`m_exportHeight`. I'm using `BOOL` rather than `bool` because it feeds `EnableWindow` directly.

The new member has to be declared in the dialog's header next to the other handlers. Since it isn't a message handler, it must stay out of the message map. I also need to check that nothing else in the project still calls a bare `Item` helper. The shared header also has to be added to whatever build file lists the player sources.

For testing, the key thing to pin down is that templates stay equivalent. For each dialog, the items should have the same ids, class names, rects, and styles including the child/visible bits, and `defaultButton` should be unchanged. For the AVI dialog, switching between the two size radios should leave the correct radio checked and the other unchecked. The edits should be disabled and hold the source size in original mode, and be enabled and hold the export size in user-defined mode.